The reading the front panel shows and the reading the link thread queues are assembled in two different places, and they can disagree. The DMM unit is even left blank on the panel path when measurement saving is off. Both paths should produce the same reading from the same published values.

Today TPsuFrontpF::ShowMeasurement(bool, qint32) fills a PublishedReading from the *Shown globals. It copies DmmUnitShown under CommandLock only when SaveMeasEvery >= 0, so with saving off the unit stays empty. Meanwhile TClntTcpTh::Snapshot builds its reading from the thread's own members (MeasVolt, DmmUnit.bytes() and so on) rather than from the published globals. The two copies can drift, both in which source they read and in which fields they fill. I could patch the SaveMeasEvery condition on the panel side alone, but that keeps two field lists to maintain. I would rather have one free function beside QueuePublishedReading that reads the Shown values, stamps the given tick and NowDateTime, and always copies the unit under CommandLock.

Both callers then use it. Measure passes now, right after PublishMeasurement, which probably has just refreshed the Shown values. The panel passes TickCount64(). Snapshot, its declaration and the PublishedReading forward declaration leave the thread class. The datetime include is no longer needed in the panel file. I still need to check that neither caller already holds CommandLock when calling, since the function takes it. In Measure the lock is taken again only afterwards, inside QueuePublishedReading, not nested. A test should pin that both paths yield equal readings apart from tick and time, and that dmmUnit is set when SaveMeasEvery is negative.